The player has no app-wide Last.fm client it can scrobble through. Each manager is built on its own, so nothing gives the player one shared instance to send tracks to. I want a single process-wide Last.fm client that the player uses as its scrobbler. It should start unlinked and idle, with the usual poll interval.

Right now the tests build managers through makeManager with an explicit LastFMConfiguration. Each test gets its own instance, which suits isolation, but the player side has nothing global to reach. TrackScrobbler evidently has a registration point, since TrackScrobbler::registered() exists and starts out null. So the need is a lazily created shared LastFMManager that registers itself as the player's scrobbler when it is first made. I prefer a static accessor over having the player construct its own manager. That keeps one owner of the login and scrobbling state, and the player can discover it without having to be wired up.

The edge cases are these. Repeated calls must return the same pointer. Registration must happen at creation and not before, so registered() is null until shared() is first called. The new instance has to come up in State::noLogin() with ScroblingState::none and a default poll interval of 5000 ms. That default probably has to live in whatever default configuration the shared instance uses. The test should pin all of these. Because it depends on a process-wide singleton, it must not run after anything else touches shared().